The statistics windows' print button does nothing useful. The template choice it relies on always says "没有可用打印模板！" and cancels, so no statistics report can ever be previewed or printed. Printing from a statistics window should go through the same template selection and preview or print flow as the rest of the client. It should print the rows as they are displayed, together with the statistics conditions.

Right now btn3Click checks the result and then calls the ChooseTemplate hook, which the constructor points at ChooseTonJiMuBan. That function ignores its arguments, shows a hint that no template is available, and returns false, so TonJiDaYin never runs. TonJiDaYin also duplicates the window setup by hand: it fills MuBanLeiXin, MuBanMin, MuBanFile and Cds1, loads the conditions, and then either runs exec or ZhiJieDaYin. I'd rather not fix the stub in place. The print sequence belongs in one shared place, and the new DaYinXuLie::BaoBiaoDaYin is given the kind, the window class, the data and the conditions, and runs the real selection. So btn3Click calls that directly, and the ChooseTemplate member and its lambda go away. The default templates it picks from are probably seeded into dymb through the reworked insertDefaultTemplates.

The statistics windows still only show templates the condition fields they declare. So LoadTiaoJian becomes a const DeclaredTiaoJian that returns the filtered packet. TFrmTonJiDaYin overrides AddDatasets to register it as "统计条件" with TonJiTiaoJianAliases, which keeps the filtering inside the window rather than in the caller. I still pass visiblePacket(), so any zero filter on the chart also applies to the printed table. main has to call DaYinXuLie::Register before the statistics windows are registered. Tests that used to replace ChooseTemplate need another seam. They should check that printing uses only the visible rows and that "统计条件" contains only the declared fields, in their declared order.